The app never schedules birthday reminders when it starts, so users get no notifications unless something else triggers scheduling. Reminders should be scheduled once the main window has actually appeared. Startup must never be blocked by this: a missing notification facility, a failing scheduler or an unreadable database should only cost the reminders. The window stays open and usable, with no error shown.

Right now `runApp` applies the locale and theme, sets the title and installs a `TavrelApp` as the central widget. Nothing initializes the notification service, and nothing asks it to schedule birthday reminders. I want scheduling to happen after the first frame is painted, so the user sees a responsive window first. I override `paintEvent` and guard it with a first-frame flag. From there I defer the actual work with a zero-delay single-shot timer instead of running it inside the paint handler. Doing it in the constructor would run before anything is visible. Work inside `paintEvent` would stall rendering. `scheduleBirthdayNotifications` reads `notificationServiceProvider` from the container and swallows `std::exception`. `runApp` likewise wraps `NotificationService::initialize()` so a missing facility doesn't abort startup. Swallowing everything is deliberate: the reminders are best-effort.

The existing startup test should now also wait, with QTRY, until the fake notifications record at least one `cancelAllCalls`. That pins down that rescheduling really starts after exposure. It relies on the service probably cancelling existing reminders before scheduling new ones, which I still need to confirm. A second test covers the failure path. The fake's `failSchedule` is set, and a 4096-byte file of junk is written as `tavrel.sqlite` in the fake documents dir so opening the database fails. The test then checks that the window stays visible after a short wait and that nothing was scheduled.